The poster pool test requires that taking a random poster job leaves the remaining queue in its original order. Nothing depends on that order, since jobs are taken at random anyway, and the requirement limits how the pool may remove a job. The test should instead check what matters: every queued job is handed out exactly once, none is lost or duplicated along the way, and this holds for a queue larger than a trivial three.

Today the test fills three movies with picurls "0", "1" and "2" through DecimalText. It drains the pool with TakeRandomPosterJob, and after each take it asserts that the picurls still in posterQueue are sorted. At the end it sorts what was taken and compares it with all three. The sortedness check ties the pool to removing by erasing in place. I want the freedom to remove a job more cheaply, for example by moving another job into the gap, which would reorder the rest. Three jobs is also too few to catch a job going missing or being handed out twice.

I will raise the count to a named 50 and collect taken picurls in a std::set, which needs the set header. Each insert must be new, and on failure the message prints the picurl through U8. After every take, the taken set joined with the picurls left in posterQueue must still hold 50 entries. That means no job disappears between takes, and since the picurls are distinct, a job taken twice fails the insert check. The loop still stops when TakeRandomPosterJob returns an empty optional, and the final check is that all 50 were taken. I will rename the test to match. The order of the remaining jobs is deliberately left unchecked.